Today the window's controls take their places, texts and visibility from the layout table, but their colours, check states and enabled states are passed in by hand where the window is built. Some edit boxes are recoloured one by one, and nothing checks these values against the table. These start values should also come from the layout table, so the window and the table cannot drift apart.

The factory header now promises placement, texts and visibility from the layout table. Colours and start states are still parameters. MakePanel takes a colour. MakeStaticText takes a background and a text colour. MakeCheckBox takes a checked flag, and MakeShape takes a fill with black hard-coded as its frame colour. Edits get no colour at all, so the form calls SetBoxColour on Edit7 and BField with a DesignYellow it keeps as a local constant. The cause is that ControlPlace's start data is never read. I'll drop those parameters and have each maker read place.start: colour, textColour, checked and enabled. Placed will apply enabled to every control. MakeEdit will set its box colour from the table, and the shape's frame will use the table's text colour. I'm choosing this over keeping optional overrides, because any override would let the two sources disagree again.

Every call site in the form has to lose its colour arguments. The local DesignYellow and PanelGreen constants go, along with the separate SetBoxColour calls. Palette values in the table are raw RGB, so they need to become opaque QColors. The window is built from the table, so a test has to walk the whole table. It should check each widget's enabled state. For panels, static texts and shapes it should check the Window and WindowText colours. Boxes should be compared against the colours activation leaves them, not against their start colour.